Writing a file under a temporary name and then publishing it without replacing anything works, but every caller has to run the whole sequence itself. It creates the temp file, writes with its own retry loop, closes the descriptor, and remembers to unlink the temp name on every early return. The download tool carries a hand-made cleanup struct for this, and any new caller could easily leave half-written ".tmp-" files behind after a failure. Writing a file that gets its name only on success should be a single owned object. If that object is never published, nothing may be left in the folder.

Today the file-utility header exports `createTempFileIn`, which returns a `TempFileIn` holding a raw fd and a name. The caller owns both. After that the caller must call `publishWithoutReplacing` or unlink the name itself. `DownloadFile` shows the cost of this: it has a `Cleanup` struct with a `kept` flag, its own EINTR-retrying write loop, and a `writeError` lambda that formats the message. The existing test does the same by hand, with `::write` and `::close` before publishing.

I want a move-only `PendingFile` that owns the fd and the temp name. `create(dirFd, dirShown, stem)` makes the file. `append`, `readBack` and `publish(name, mode)` act on it. Its destructor closes the fd and, if the file was never published, unlinks the temp name. The folder descriptor stays the caller's, so the object only borrows it. With that in place, `createTempFileIn` and `publishWithoutReplacing` can move into an anonymous namespace. I also considered keeping the free functions and adding a small RAII guard beside them. I chose not to: leaving them public invites the same manual bookkeeping again. I also pull out `writeAll`, `readAt`, `readSome` and a few other descriptor helpers, so that `append` and other fd-holding code share one retry loop instead of each writing its own. Move assignment is deleted, which keeps the ownership rules simple. Move construction has to leave the source object with nothing to close or unlink.

A few edge cases need care. After `publish` succeeds, `name_` is cleared so the destructor does not unlink the published file. `readBack` must read from offset 0 with `pread`, so the write position stays where it is. `shownPath` gives callers, such as the tests, the temp name without exposing the struct. Because `DownloadFile` now gets error text from the shared `writeAll`, its own error formatting can go, along with the `unistd`, `cerrno` and `cstring` includes. Other users of the old functions still need a look.

In the tests, `PublishingNeverReplaces` switches to the new type. It writes in two `append` calls and checks that `readBack(3)` returns "new". It checks that the temp name matches `isAtomicTempName` and that the temp file is gone after `publish`, and it keeps the numbered-name expectations. A new test, `AFileNeverPublishedIsRemoved`, creates a file, appends to it, confirms the temp file exists, and lets the object go out of scope. The test then expects the temp name to be gone and the folder to be empty. The folder fd is closed by a small guard so the test does not leak it.